Settings files (configuration, partner, scenario, data-link, scheduler) are also edited by people and by other tools, but each reader splits their lines its own way. They disagree about a lone CR and about a leading UTF-8 byte-order mark. Every settings reader and writer should cut lines the same way, so that files from other tools read consistently.

Today only the scheduler file handles this properly. Its Lines and PastLineEnd skip a leading byte-order mark and treat LF, CR LF and a lone CR each as a line end. The counter writer in the runner settings scans only for LF and strips a CR before it. SplitLines exists for definitions and documents, but there a lone CR is data, so I can't simply widen it. I'll add a settings-specific splitter to the text library next to SplitLines. It returns spans holding start, end and next rather than strings, because writers such as ReplaceRow and WithCounterLine splice the original bytes and need to know where the next line begins. A string form goes on top of the spans for plain readers.

The scheduler then drops PastLineEnd and kByteOrderMark and uses the spans. The fuzzer spells the mark itself. Edge cases: a CR at the very end ends a line. CR LF counts as one line end. A last line with no line end counts, and nothing follows a final line end. An input that is only a byte-order mark yields no lines. Tests should pin each of these, plus a lone CR in the middle.